On POSIX targets, the aligned-allocation family (memalign, aligned_alloc and the others in the target's entry table) is patched too late and without any report of success. Their addresses are looked up only after the shared allocator entries have already been redirected, and the comment there claiming otherwise is wrong. They are then patched under a separate process lock, and nothing reports whether the jumps took. All lookups should finish before anything is patched. The target entries should be patched in the same pass as the shared ones, and the installer should learn how many of them actually lead to their replacements.

Today the priority-199 constructor does everything in one go. It fills `s_targetReplacements` for malloc, calloc, realloc and new, and calls `InstallRuntimeHooks` itself. Only after that does it run `dlopen`/`dlsym` for each entry in `kPosixEntries`. It then takes its own `VR_ProcessLockGuard` and calls `PatchRuntimeEntry` on each distinct address. The comment says the lookups happen "before anything is patched and outside the process lock". The first part is false: by the time `dlopen` runs, the shared entries are already redirected. So the loader's own allocations go through our hooks mid-install. The aligned family is also patched in a second locked window rather than with the rest. And the loop ignores whether `PatchRuntimeEntry` succeeded.

I want to split the constructor into three steps. It keeps only the job of setting the target replacements, so the shared installer at priority 200 still sees them from the start. The lookup moves into a function that fills a file-level `s_posixEntries` array, which is written once before patching and only read afterwards. Patching moves into a second function, run under whatever lock the shared installer already holds. After each jump it checks `EntryLeadsTo` and returns the number of entries that really point at their replacement. I could keep the constructor and just reorder its calls. But then there would still be two patching windows and two owners of the install sequence. Letting the shared installer drive both phases keeps one lookup phase, one locked patch phase, and one place to report results.

The alias rule stays: if a name resolves to the same address as an earlier one (aligned_alloc being memalign in some C libraries), it is skipped. Only the first jump is written, and it is counted once. Entries whose module or symbol is missing come back as null. Two nulls count as "seen", so only the first is passed on. I still need to confirm that `PatchRuntimeEntry` and `EntryLeadsTo` treat a null entry as a no-op and don't count it.

Other work follows from this. The shared installer (probably `InstallRuntimeHooks`) needs to call the lookup function before its own patching and before taking the lock. It then needs to call the patch function inside the lock and fold the returned count into its reporting. Other targets will probably need these two functions as well, even if empty. Tests should check three things: the POSIX symbols are resolved before any shared entry is patched, an aliased aligned_alloc/memalign pair yields one patch and a count of one, and a missing symbol leaves the count short without crashing.